Startup is slower than it needs to be. Before the main window can appear, every secondary window is built: the new-game dialog, the da window, the word-list dialog, options and about. The main window should show up first. The other windows should be ready right after its first paint, or right away if something asks for one sooner, and they should still behave exactly as they do today.

Right now the Program constructor builds the main TaaForm1 and then builds all the child windows at once: Tfrmda, Tfrmnewgame, a PlaceholderDialog for the word list, Tfrmoption and Tfrmabout. It wires the word-list dialog into the new-game dialog and hands the set to the main window with setWindows. That work sits on the path to the first frame. I plan to move all of it into a makewindows method that does nothing if frmnewgame_ already exists. I will run it through a queued connection on a firstPainted signal from the main form, so it happens after the first paint and not inside the paint itself. Because makewindows now needs prompter later, I keep a reference to it in prompter_.

The hard part is anything that asks for a window before that queued call runs. Program's own code gets at the windows through frmnewgame() and frmda(), and both call makewindows first. The main form may also try to open a child window from a menu before the windows exist. So I give it a callback through setWindowMaker, and makewindows clears that callback once it has run. TaaForm1 needs the firstPainted signal and the setWindowMaker hook added, and it should probably call the maker wherever it looks up its windows. A test should check that the windows are built exactly once whether the first paint or an early access comes first, and that the new-game dialog still has its word-list dialog attached.